The animation graphics item lets the scene tell owners about some mouse input, but it says nothing when the pointer enters or leaves it, when it is double-clicked, or when a context menu is asked for over it. Code that uses animations on a map view cannot show hover highlights, open an object on double-click, or offer a right-click menu without subclassing the item. The item should report these events to optional callbacks set by the owner. Double-click should pass scene position, screen position and button. Context menu should pass scene and screen position. When no callback is set, nothing should happen and nothing should fail.

Today GraphicsItemAnimation handles mouse input from the scene, and the tests drive it with QGraphicsSceneMouseEvent. It does not override hover enter, hover leave, double-click or context-menu handlers in a way that anyone outside can observe. Those events either go to the QGraphicsItem defaults or are ignored. An owner that wants to react has no hook. Subclassing each item just to catch these events is clumsy, because the items are built and handed to the scene by the map code.

I will follow the pattern the item probably already uses for its other input: public std::function members that the owner assigns and the protected event overrides call. The members are on_hover_enter and on_hover_leave with no arguments, on_double_click taking the scene position, screen position and button, and on_context_menu taking scene and screen position. Qt signals are the other option, but they would need QObject and its overhead on every item. Plain callbacks also keep the handlers easy to test.

Each override has to check that its callback is non-empty before calling it, so an unset callback does nothing. Hover events only reach the item if hover is accepted, so the constructor probably needs setAcceptHoverEvents(true); I need to check how the item is set up now. For double-click and context menu, I need to decide whether to accept the event so it does not spread to items underneath. Accepting it when a callback is present seems right, but I should look at what the existing mouse handlers do and match them.

The test cannot call protected handlers directly. I will add a small subclass in an anonymous namespace that pulls them into public scope with using-declarations, and build it with the existing two_frames() helper. The test first calls the handlers with no callbacks set, to show they are harmless. Then it sets all four callbacks, which record their name in a vector of strings and check that the positions and button passed in match what was set on the events. Finally it fires enter, leave, double-click and menu, and asserts the recorded order. This needs the hover and context-menu event headers and <string>.